The report code can only be reached through the whole main-window model. Opening a saved report fills in the report group's labels itself: file name, file date, the last record's type, current and value lines, its date and time. It also writes the status panel, enables the buttons and calls the view's change notification. This ties the report logic to the window, so the report operations cannot be tested on their own. The report should handle the workbook only and announce what happened to it. The window's presenter should decide how the report group looks.

Right now Reports holds a MainModel and reaches into everything it has. In the open path, OpenClick calls m_.view.Changed() before the file dialog, after a successful open, and in a catch block that rethrows so the partial state still shows. OpenReport writes LabReportDate from the file's modification date and LabRepName from ReportLayout::BareFileName. After reading the next row it sets the status to "Отчет открыт" and calls EnableAfterOpening, which checks m_.cycle.TekRec and PrevRec to decide which add buttons to enable. RestoreLastRecord maps column 3 to a caption ("Измерение R+L", "Измерение U", else "Измерение R"). It builds "I = …" and "R = …" or "U = …" strings from columns 4–7, toggles label visibility, and formats the date short and the time with a local LongTimeFormat helper that strips the zone part by regex.

The root problem is that the report class owns presentation. Every caller must build a full MainModel, and the report code must know label names, captions and the cycle's records. My plan is to narrow what Reports depends on to ModalUi and Clock, make it a QObject, and have it emit signals. A presenter wired in elsewhere does the rendering. I considered passing a small view interface instead. Signals fit better, because several events (opened, closed, saved, recordAdding) feed the same report group, and the header already describes the presenter as the one writing it.

For the open file specifically, OpenClick becomes just the dialog through ui_, a close if something is open, and OpenReport. All the Changed() calls go, including the catch-and-rethrow. Whatever was shown before a failure is now whatever the presenter did on the signals already emitted. Inside the guarded stage, after the workbook opens, I emit fileOpened(path, age.date()). It sits after Open and WorkBooks(1) succeed, not before, so a failed open no longer writes the date label. The presenter gets the full path and must make the bare name itself. At the end, the status text and EnableAfterOpening are replaced by a single opened() emitted after RepFileName is set. The presenter then enables the buttons against the cycle's current records. RestoreLastRecord fills a LastReportRecord with the raw kind, the value and unit, the current and its unit for non-U rows, and the date and time from the stamp, then emits lastRecordRead. The caption mapping and LongTimeFormat move out with the QRegularExpression include. The locale is still used for parsing, so QLocale stays.

There are edge cases. An unrecognised kind used to show as "Измерение R". Now the raw string travels on, and the presenter has to keep that fallback. For U rows current and currentUnit stay empty, and the presenter has to hide the current label. RestoreLastRecord may bail out early on an empty or unreadable row, in which case lastRecordRead is never emitted. The presenter should probably leave the group as closed() reset it. I should check that.

Elsewhere the other operations change to match. CloseReport emits closed() and clears RepShown in place of ResetReportGroup. SaveReport emits notOpen and saved. AddRecord takes the record and a RecordSource and emits recordAdding. ExcelFactory moves onto Reports. The presenter and the main window wiring need writing, and the button handlers have to pass TekRec or PrevRec.

Tests can now build Reports with a fake ModalUi, a clock and a fake host. For the open path, a test should pin down the following. fileOpened carries the path and the file's modification date. lastRecordRead gives the right fields for an R+L row and for a U row, with the current empty. opened() fires once, after RepOpened and RepFileName are set. A missing file throws with no fileOpened. A cancelled dialog emits nothing and leaves an open report untouched.